Batch printing of selected properties from the list window depends on a shared, long-lived recordset and on bookmarks into it. Selections are positions, not property IDs, and each printed photo is routed through the scratch picture file. That file also holds the photo of the record being edited on the main window. Lookups in the reference dialogs also treat list position as the row's ID, so a gap in IDs selects the wrong row. Selections and lookups should refer to each property or reference row by its own ID. Printing should use each record's stored photo and leave the scratch file alone.

Today PrintSelectedBukken takes the global g.UsrDbRs recordset plus a list of db::Recordset::Bookmark values. The list window opens that recordset with FrmData::ListQuery() and keeps it open while the window is up, and the tests have to close it themselves afterwards. To turn a selection into something printable, the batch fixture walks the recordset with moveFirst/moveNext to find the bookmark of a given 物件ID. So the only link between a selected row and a property is its position in a cursor that has to stay alive and stay in step with the grid. While printing, each row's photo is written to the scratch file and read back from there. That file is the one that holds the main window's edited photo.

That coupling is the root problem. A bookmark means nothing once the recordset is reopened or its order changes. The shared recordset has to stay open across windows. Staging photos through the scratch file means a print job overwrites whatever the user is editing until something restores it. The reference dialogs show the same habit: the new jiten test deletes 北海道, so 東京都 sits twelfth in the list but keeps ID 13. The kaoku-kozo case shows the third entry is code 4, not code 3. Position and identity are not the same thing, and the code keeps assuming they are.

My approach is to pass the connection and plain qint32 IDs instead. PrintSelectedBukken takes g.UsrDbCon and the IDs in selection order, loads each record by ID, and hands the photo bytes straight to the printer. The list window exposes selectedIds() instead of selectedBookmarks(), and its grid is backed by a model that knows its own column layout. That gives BukkenListModel::columnIndex, so tests no longer ask g.UsrDbRs.fieldIndex. Loading one record becomes LoadBukken(con, id, …), which returns false when the row is gone and throws AppError on bad data. Callers no longer open a recordset and call GetBukkenFields. The other option is to keep the recordset and re-seek by ID before each page. That would keep the global cursor and the scratch-file round trip alive for no gain.

Several edge cases need care. The print order must follow the order of selection: {4, 1} prints 京都府京都市 then 大阪府堺市. If the printer fails partway through, the message still counts the remaining pages. A property without an address is still named by its ID. With no printer, the existing message appears once per property. If the scratch file has been deleted, the page still gets its picture, because the bytes no longer come from that file. When a row vanishes between listing and loading, the load reports nothing read and leaves the target record untouched. The reference dialogs must look up by each row's stored ID. A row deleted while the dialog is open should still fail the lookup with the critical message.

Other code has to follow. The batch fixture's open() just checks that four rows exist, for example via a row-count helper on the connection. The list-window test checks DataGrid1->model()->rowCount() instead of the recordset. The explicit g.UsrDbRs.close() goes away, and so do the checks on SysDbRs. The benchmark that derived its SQL from ListQuery() needs its own column list without 現場写真. Any remaining users of UsrDbRs, SysDbRs or ListQuery probably still need a look.

The tests should pin down several things. The confirmation text and default button stay as they are, and pages print in selection order. The second page carries row 1's 6×4 photo, and the edited record in g.Bukken ends up unchanged. After a failed job the scratch file still holds kEditedPhoto, because no printed photo passes through it. In the dialogs, the gap tests check that the chosen entry's own ID decides the rate or unit price.